When the disc is assembled, every tool that starts from the disc gets the same demo program under its own program name. The demo only shows the first line of the tool's leggimi.txt. Some tools have a real program of their own, and the disc should carry it. There should be a way to hand the assembler a real program for a given tool, matched by the tool's start name without regard to letter case. Tools without one keep getting the demo. A malformed mapping should fail clearly rather than be ignored.

Right now the assembly inputs carry only two programs, the tool demo and the SMS tool. writeToolFolder copies the tool's sources and returns early for type K tools. Otherwise it always copies inputs.toolDemo to the folder under tool.start. So no tool can end up with its own executable, however much the disc would benefit. The cause is simply that there is nowhere to say which tool has a real program.

I want a map from start name to program in AssemblyInputs. It lives there so the assembly code stays independent of the command line. A small programFor helper looks up the start name in lowercase and falls back to the demo. I considered a per-row column in the catalogue, but the programs are build products and not source data, so a repeatable command-line option, --tool-program start=program, fits better. It also matches how --tool-demo and --sms-tool are already passed. Keys are lowercased both on insert in main and on lookup, so "MB.EXE" matches a catalogue start of "mb.exe". The option stays optional and is not added to the required-options loop.

For parsing, I split on the first '='. If there is no '=' or it is at position zero, meaning an empty start name, main prints an error naming the bad pair and exits with 2. An empty program after the '=' is probably caught later by copyProgram, but that still needs a look. Type K tools stay untouched because the early return comes before the program copy.

The test harness run() has to take extra arguments, so it concatenates a QStringList with them. The new test uses the SMS tool binary as the "own" program, since any executable that differs from the demo will do. After checking the exit code, it asserts the two binaries really differ. Then it checks that tools/Musicbox/mb.exe matches the SMS tool byte for byte, while a new catalogue row, altro, still gets the demo. Last, "=nothing" must give a non-zero exit.